Two of our page checks, the form-nesting refusal and the image-pixel count, each contain their own code to read a page's content bytes and to gather the form appearances of its annotations. The copies have already drifted slightly: each uses its own test for whether an appearance is a form. I want a single shared way to do both, so every check sees the same content and the same appearance forms, and future checks can reuse it.

Right now FormNesting::refusal pipes the page contents into a Pl_Buffer, copies that into a std::string and tokenizes it. ImagePixels does the same in its local contentOf. Both then call page.getAnnotations() inside a try block that rethrows std::bad_alloc and otherwise treats an unreadable list as having no annotations. Inside each per-annotation try they fetch the "/N" appearance stream and skip it unless it is a form. FormNesting tests this with isForm, while ImagePixels uses isStreamOf(appearance, "/Form"). I plan to move both jobs into a shared pageparts unit. pageContent(page) will return the content bytes, and appearanceForms(page) will return only the form appearance streams. Each check then just loops over the result and keeps its own per-form try/catch.

Because the appearance lookup moves out of the per-annotation try block, appearanceForms must handle failures itself. An unreadable annotation list, or one annotation whose appearance cannot be fetched, should be skipped rather than let the exception escape, while std::bad_alloc still propagates. Its form test should probably match what isForm does, and once both callers stop using isForm and isStreamOf here, I need to check whether either still has a use. The Pl_Buffer and QPDFAnnotationObjectHelper includes are no longer needed in either file. Tests should cover three things: a page whose annotations mix form and non-form appearances, where only the forms are counted by both checks; a broken /Annots entry, which should yield no appearances and no exception; and unchanged refusal and pixel totals on existing sample pages.